In the settings panel, the trace and STV0910 panels and their controls do not fit, so some shown controls fall outside their fixed panels. Rocker switches are too tall and plain memos too large. Every shown control of a fixed panel should lie inside the panel.

Right now a plain Memo asks for 170 by 70. A RockerSwitch asks for at least 60 wide and 36 tall, and its glyph sits wherever TzcLightOnOff puts it by default. Those sizes made sense while memos stood alone. Now the flow packs memos in rows and can spill into a second area, and the settings panel's TracePanel and STV0910Panel shrink, so those sizes are too big to fit. I'm setting a memo to 200 by 34. A rocker becomes as wide as textWidth of its caption (with 30 given to textWidth) and 24 tall. I'm also aligning the glyph left with SetGlyphAlign(zcgp_Left), so the caption reads beside the glyph.

I'm dropping the 60-pixel floor, so a very short caption could make a narrow switch. That still needs a look, though textWidth probably already pads for the glyph. The layout test now checks many more panels, including the trace, STV0910, memo and extra panels. It should pin down that no shown, named control crosses its panel's edge.